The tracking, playback and dot-trace windows reach into the main window directly, both to fetch frame pictures and to refresh its info bar after a tracked-data file is opened. This knot of dependencies should go. The main window should still refresh its info bar whenever another window loads tracked data. The movie duration should also be worked out the same way everywhere it is set.

Right now the tracking window calls MainWindow::instance().UpdateInfoBar() after OpenDot2, OpenArea2, OpenBorder2, OpenDot and OpenBorder. That is why it includes the main window header. The playback and dot windows also ask the main window for PictureOfFrame, even though FrameSource can hand out the picture itself. I plan to have the tracking window emit infoChanged on the shared StoreEvents object. In its constructor, after bindEvents, the main window connects that signal to UpdateInfoBar, so it still refreshes after any load with no reverse include. I prefer a signal to something like a callback registered on each window, because any window can emit it without knowing who is listening.

Separately, the movie duration is computed by hand as frames divided by newFPS in OpenVideo, in MainDialog::StoreValue and in both data-file commits. I route all of these through FramesDuration from the frametime header, so they cannot drift apart. In OpenVideo the duration is still taken before LimitFrameCount cuts the frame count. A test should check that opening a tracked file from the tracking window updates the info bar, and that OpenVideo's duration stays based on the uncut frame count.